The function that reads a data file's text is long and hard to follow. In the middle of it, the handling of a newer file's elbow section is written out inline: the bounds for the elbows, the field layouts for the cylindrical and conical elbows and the end connections, and the check on the cylindrical-ends marker. I want that elbow section to stand on its own so the main reading flow is easier to read and review. Behaviour must not change: the same lines are read, the same limits apply, and damage is reported at the same line.

Today, when `hasElbows` is true, `ReadDataFileText` builds everything for the elbow section in place. It derives the largest bend in radians from `L.BendAngleLimit.Max`, computes the axis bounds `cylAxis` and `coneAxis`, and sets up the field lists `cylElbow`, `coneElbow` and a doubled `oneEnd` list called `ends`. It then calls `ReadBlock` at line indexes 15, 23 and 33, and between those calls it checks that the text on line 32 is "S" or "N". Each failure returns false, and the values go into `r.Inputs`. This branch is most of the body, and it pushes the other branch, which converts kept elbow values to the file's unit, a long way from its condition.

I will move the whole branch into a helper in the anonymous namespace, placed after `B` and `ReadBlock` so both are already declared. The call site then becomes one guarded call. The helper only needs the split `lines`, the `InputLimits`, the `unit`, the `InputArrays` it fills and the `damage` pointer. I pass `r.Inputs` rather than the whole record because the elbow code only touches the inputs, not `MeasuringSystem` or anything else in the record. A lambda inside `ReadDataFileText` would not shorten that function, so a separate function is the better fit.

Control flow has to stay exactly the same. Before, each failing step returned false and a full success fell through to the code after the `if`/`else`. Now the helper returns false on the same failures. Its last step returns the result of the final `ReadBlock` directly, and the caller returns false when the helper does. So success still falls through and every failure still stops reading at the same point. The line-32 check still goes through `Damaged(lines, 32, damage)`, so the reported line does not move.

I will add a comment that gives the range as lines 16 to 43, and I check it against the indexes. The cylindrical block has 8 fields starting at 15, covering 15 to 22. The conical block has 9 fields starting at 23, covering 23 to 31. Index 32 is the ends marker. The ends block has 10 fields starting at 33, covering 33 to 42. Those zero-based indexes 15 to 42 are lines 16 to 43 counted from one, so the comment matches. The bounds for `coneAxis` still use `std::max<double>` between the cone-elbow length maximum and the cone radius maximum times the maximum bend, unchanged. The `Check::Kind` and `Check::Pieces` fields keep their places in each list.

Nothing outside this file should need to change, since the helper is internal and the signature of `ReadDataFileText` stays the same. I still need to confirm that `InputArrays` is the type of `r.Inputs` and that `CylindricalEnds` takes a `std::string` the same way as before. The `else if` branch for files without elbows is left as it is.

Tests should show that nothing changed in behaviour. A valid newer file with elbows should load the same cylindrical elbow, conical elbow, cylindrical-ends and end-connection values as before. A file with something other than "S" or "N" on the ends line should fail, with the damage pointing at that line. A value out of bounds in each of the three blocks should still be reported at its own line. A file without elbows should still take the unit-conversion path when its measuring system differs from the record's.